Today the window's settings can only be shared as a saved settings file. The wanted outcome is to carry the same settings in an address's fragment, so a link can open the window already set up. The fragment should name each option the way orlet-gen's command line does. Values must be percent-encoded so that a header path with non-ASCII characters or slashes survives. Reading a fragment should give exactly what reading the equivalent file gives. A bad fragment should be refused with the same Chinese message the file reader shows, under the file's key names.

The settings code today reads and writes one form, the JSON file. ReadSettingsFile checks the format and the members, reads the values, and builds a WindowModel through WindowModelFor. WriteSettingsFile prints the object. The existing round-trip check in roundTripProblem writes a model's settings, reads them back, and compares the text saved again. I want a fragment form in orlet-gen's words: "orlet=1&chip=stc15&timer0=1:1000&gate0&postscale0=5". Flags appear bare when on and are left out when off, and values are percent-encoded.

I could write a second reader that builds the SettingsFile straight from the fragment's pairs. That would duplicate every check, and the refusals would drift away from the file's. Instead I'll translate the fragment into the same JSON object the file holds and hand it to the shared path. To do that I'll pull the body of ReadSettingsFile out as readObject, and the writer's body out as settingsObject. Then "gate1" with no timer1 reports the missing "timer1.mode". "timer0=1000" reports that "timer0" should be an object. "gate2" on an 8052 with a counter-free timer2 reports that there is no "timer2.gate" and lists us and postscale. All of these are the file's own messages. The fragment reader still has to catch a key given twice itself, as "“timer0” 出现了两次。", and it has to accept the leading "#" or not. Percent-decoding leaves a malformed %XX as it stands. Encoding keeps only alphanumerics and -._~, so the header "厂/stc.h" travels as %E5%8E%82%2Fstc.h.

Edge cases: "comments=false" has to reach the file as a boolean false. "uart=fast" has to fail with the file's integer-range message, so numbers are parsed with from_chars and a non-number is passed through as a string for the type check to refuse. Omitted booleans have to match the file's defaults.

For tests, I'll add a fragment leg to roundTripProblem. It reads SettingsFragment of the read settings and requires the same saved text, which covers every model the round trip already generates. A table test pairs each good fragment with a hand-written file and compares what the two save to. Each bad fragment gets the exact refusal text. The header comment in the interface file documents both new functions.